The copy thread builds its source file record by hand from the data of the file it has opened. That code repeats, field by field, what GetFileData does after it looks a file up. The two copies can drift apart. The record for an opened file should come out exactly as GetFileData gives it for a named one, from one place in the code.

GetFileData resets Data and sets FileName to the part after the last slash. It then calls GetFileAttributeData and, on success, fills TimeStamps through TimestampsFromFindData, along with FileSize and FileAttr. TCopyThread::OpenSource already holds a TFileAttributeData from the open file (Opened->Data) and repeats those same five steps inline. I'll move the filling into a separate function that takes the name and the found attribute data, declared next to GetFileData in the header. GetFileData then does the lookup and, on success, calls it, and OpenSource calls it with SourceNameXL. I prefer this to having OpenSource call GetFileData again by name: that would stat the path a second time and could describe a different file than the one opened.

The failure path has to behave as it does today: Data is reset, FileName is still set, and the function returns false. That case no longer goes through the new helper, so I set it explicitly before returning. While I'm in the file, the TextEncoding, fcntl and stat includes seem unused here, so I'll drop them. The UniqueFd include in the header probably moves to where it's used. A test should check that a missing file still yields a reset record with the bare file name and a false return. It should also check that the copy source record matches what GetFileData gives for the same file.